When the program runs with no one at the screen, such as under remote control or in automated runs, a message box still waits for an operator who never comes and the run hangs. We need a way to have message boxes handed over, title and text, and have the program carry on as if OK had been pressed. Separately, whoever watches the program from outside can only tell that some dialog is open. They also need to see which dialog it is, with its title and text, and whether the busy cursor is on.

Today `ModalScope` only increments and decrements `modal_dialogs` in the model, so the model knows how many dialogs are waiting but nothing about them. `MessagePopup` always opens a scope and calls `host().message_popup`, and there is no way to stop it. `SetWaitCursor` passes the flag straight to the host and keeps nothing, so the model cannot say whether the cursor is busy. A headless run therefore blocks inside the host's popup, and an observer cannot tell what is blocking.

I will give `ModalScope` a title and a text. It pushes "title: text" onto a new `modal_titles` vector in the model and pops it in the destructor, guarding against an empty vector. The pop guard matters because `reset_user_interface` replaces the whole model, and that could happen while a scope is still alive. Nesting works as a stack, so the innermost dialog is last, and `modal_dialog_description` reports the back entry. File selection uses the request's title with "choosing a file". `StdioGetchar` uses "Standard Input/Output" with "waiting for input". `SetWaitCursor` also records `wait_cursor` in the model, which `wait_cursor_shown` reads.

For the headless case I could have added a host that answers popups, but the host can be swapped, and catching the box at `MessagePopup` works whatever host is installed. So a file-level `MessageTaker` is set through `set_message_taker`. When it is set, `MessagePopup` hands it the title and text, opens no modal scope, skips the host, and returns 0. I call a copy of the function, not the global, because the taker may install a different taker, or an empty one, while it runs, and that would destroy the function being called. An empty function shows boxes again. Null titles and messages still go through `or_empty`.

Tests should check these points. The description is the innermost dialog's "title: text" while a host popup is blocking, and it is empty afterwards. With a taker set, the taker receives the exact strings, the host's popup is never called, and the modal count stays at 0. A taker that replaces itself during the call does not crash. Clearing the taker brings the host popup back. The wait cursor flag follows `SetWaitCursor` on and off.